The chart drawing code works on the general raster image directly. It reaches past its public interface through a privileged access helper just to fill a column quickly. It also ignores whether sizing the canvas succeeded, so an allocation failure goes unnoticed. I'd like chart drawing to use its own fixed-size canvas that can report failure, and the general image class to stop exposing a column-fill backdoor.

Today the plot header fixes the canvas at 800 by 600 in its own constants. DrawAxes, PlotBars and PlotLine take a RasterImage&. DrawColumnRun clips a run and hands it to RasterImageAccess::FillColumn, which an image benchmark also calls. DrawChart creates a RasterImage, calls SetDimensions and drops its bool result, then draws regardless.

I'd rather give the chart its own ChartCanvas in chart/chart_canvas.h. It owns the fixed dimensions, exposed as kWidth and kHeight so that kCanvasWidth and kCanvasHeight follow it. It offers PutPixel, Width, Height, a FillColumn of its own, and Valid() to report whether allocation worked. I keep the column-run fast path in DrawColumnRun, since it stores the same pixels as one PutPixel per row, and delete the access-class FillColumn and its definition. Other callers of that helper need a look. The image benchmark that used it probably has to fall back to a plain PutPixel loop. DrawChart also needs a new PlotStep signature and an early return when the canvas is not valid, so no file is written. Tests should pin down that bar and line output stay pixel-identical, and that no image file appears when allocation fails.